The window tests are tied to the window's internals. They reach widgets through the controls struct, load fixtures by calling the controller directly, and the harness carries page headers and grid, table and data-comparison helpers. These now belong to the data-driven window scenarios. Some tests even end without failing on stray messages. The page classes are about to be reworked, and every test that touches the controls struct or the controller would break with them. Tests should find widgets by their object names, reach the controller only through a small set of harness calls, and always fail on any unforgotten message or unused answer.

Today the harness exposes `Controls()`, which returns the form's `TMainFormControls`, and `TWindowTest` wraps it as `C()`. Tests write things like `C().FixtureName` or click `C().btnSaveFixture` through a static `Click`. `Open` writes fixture text to a scratch file, queues it, calls `Controller()->LoadFixture()` directly and switches the page control to a member pointer of the controls struct. That member pointer is why the header includes the attributes, commands and palettes page headers. When those pages become real classes, the struct's shape will change and every test written against it will break.

The fix is to stop naming the struct at all. Every widget already has an object name, so a templated `Widget<T>(name)` that wraps `findChild` lets a test say `Widget<QLineEdit>("FixtureName")` and not care which class owns the widget. `Load` switches from the struct's `btnLoadFixture` to `Widget<QPushButton>("btnLoadFixture")`. The other choice would be to keep `Controls()` and promise to update it, but that keeps the coupling the rework is meant to break. For the controller I keep `Controller()` and `Fixture()`, and add `Undo`, `Redo`, `CanUndo` and `CanRedo` as thin forwarders. That way, when the page classes move, only these few harness functions need to change. `Fixture()` and `Form()` become const, since they only follow the pointer, and `Widget` is const for the same reason.

`Open`, `Rows`, `LayoutRow`, `ManyAttributesText` and `CompareWithData` go away. They serve the per-page grid tests, which probably now live as data-driven scenarios. With them go the page headers and the `QAbstractButton`, `QRegularExpression`, `QTabWidget` and `QTableWidget` includes. I add `model/FixClasses.h`, because `TFixture` is still named in the return types and the page headers may have been what pulled it in before. Before removing these helpers I still need to check that no remaining test calls them, and that the scenario runner does not expect `CompareWithData` or the `RIGSMITH_WRITE_EXPECTED` behaviour from here.

`Finish(bool everyMessageCounts)` allowed a test to ignore everything except lines starting with "Error: ". That leniency hides real surprises, so `Finish()` now takes no argument and fails on any message the test did not forget. In `TWindowTest`, `End` and `Finish(bool)` merge into one `Finish()` that checks first and then resets the window, so every cleanup is strict. The leftover-answer check narrows to `Answers`, `Files` and `Inputs`. `FileListChoices` probably goes with the Load800 file-list dialog, whose tests are being dropped elsewhere. `Values` also leaves the check, and I need to confirm whether that queue is still filled anywhere. If it is, dropping it from the check would let an unused value pass silently.

Callers have to follow. The recovery test uses `C().FixtureName`, `C().FileName` and `TMainWindowHarness::Click`, and calls `Finish(true)` from cleanup. These become `Widget<QLineEdit>(...)`, `QTest::mouseClick(Widget<QPushButton>(...), Qt::LeftButton)` and `Finish()`, and it needs the `QLineEdit` and `QPushButton` includes. Any test that called `End()` or `Finish(false)` must now forget the messages it expects before cleanup runs.

One edge case: `findChild` returns null for a misspelled name. A test would then crash rather than fail, so callers that doubt a name should check it. The tests should pin down that widgets found by name behave exactly like the old struct members: typing into `FixtureName` marks the fixture unsaved, and saving reports "Information: File par.fxr saved". Cleanup must now fail on any stray message of any kind.